A blocking client call can carry a request id that is still in flight on the endpoint's warm connection. Such a call should not be refused or mixed up with the other call. It should go out on a connection of its own, and each caller should get its own reply. We want this behaviour pinned down by a test, because the blocking fast path is being reworked and could quietly regress it.

The blocking path lets the calling thread register its call on a ready connection and write its frame itself. The header now says that the entry and the send happen under one lock of the connection, through ClientConnection::enter_and_send. That makes the case of a duplicate id worth pinning down. When an id is already in flight on the warm connection, the call must be turned away at entry and not refused outright. It should then fall through to the loop path, which opens a fresh connection. The loop choice also moves into the run_on_loop callback, which now receives the endpoint text. A call that never needs a loop therefore no longer pays for hashing the endpoint.

The test warms the endpoint and resets the baseline. One thread then calls with id "same", and the peer records that request and holds its reply until it has seen two. A second thread uses the same id, and it enters only after the peer has seen the first. Because the peer answers neither call until it holds both, the test would hang if the second call were queued behind the first on the warm connection. Both results must be ok, and each must carry its own body ("first" and "second"). The two recorded requests must have arrived on different connections. The count from opened() must be exactly 1, which shows that only the second call needed a new connection.